Several test sources don't match the project's formatting. Includes come in mixed orders: C system headers sit among Qt ones, and project headers are unsorted. Many lines also run past the column limit: long argument lists, error-message literals and assertion chains. This makes the files harder to read, and any automatic reformat touches unrelated lines and clutters reviews. The test sources, including the batch command tests, should be brought in line with the project's formatter style, with no change to what any test checks.

In the batch command test file, the includes now open with "cli/CommandLine.h" on its own, as if it were the file's main header. Next come Qt headers with QTemporaryDir ahead of QProcess, then gtest, and then signal.h and sys/stat.h tucked in after gtest. The project headers below that mix "support/..." ahead of "batch/...". Further down, many statements overflow the line limit: the Quillon argument lists, the ASSERT_EQ with a trailing streamed message, the ternary that builds the expected digit, and several entries in the usage-error Case table. The same kinds of drift show up in the analyse JSON tests, the CUPS printing tests and the help command-line tests.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to let the formatter's rules decide every layout choice, not to hand-tune lines. I want the result to be exactly what the formatter would produce. That way a later run or a check in CI leaves these files alone. Hand-wrapping to some personal taste would only create the next round of churn.

For includes, the grouping I'm aiming at puts C system headers first (signal.h, sys/stat.h, fcntl.h, unistd.h), then angle-bracket library headers in alphabetical order, then quoted project headers in alphabetical order. In this batch test file that means "cli/CommandLine.h" moves down into the sorted project group between "batch/Csv.h" and "numerology/CoreNumbers.h". In the analyse test file it stays first with a blank line after it, probably because the formatter's main-header rule matches it there. I'll keep whatever the formatter decides rather than forcing one choice on both. Reordering is only safe if every header is self-contained. signal.h and sys/stat.h have no ordering dependence on Qt, and the project headers should already include what they use. A clean build will confirm that.

The risky part of rewrapping is the string literals. The long "--where takes KEY=DIGIT ..." message is already split into adjacent literals. Splitting "\"expression=12\"" onto its own line has to keep the concatenated text byte-for-byte the same, with no space lost or added at the seams. These messages are compared exactly against stderr, so a drifted character would turn a formatting pass into a failing test. I'll do the same check on the help test's HTML fragments and on the shell command passed to sh -c in the signal test. In that test only the line breaks between arguments move, not the quoting inside the literal.

Nothing else in the code needs to change. Breaking lines inside expressions such as the pdftoppm command chain, the pixel index comparison or the std::ofstream write call does not change evaluation. The same goes for the initializer lists of expected JSON keys. I'll leave the meaning of every table alone: the variants list, the Case array and the Row array keep the same entries in the same order, with only the breaks between elements moving.

As for tests, no new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. In particular, the usage-error cases must still match their messages exactly, and the batch-versus-analyse comparison must still line up field by field. Running the formatter over these files afterwards should then produce no further edits, which shows they now match its style.